The comparison now needs to appear in the GUI as well as in the CLI compare report: an expandable change tree and a list of the files that grew. The CLI report carries its own logic for deciding when a folder gets a "direct files" row, and its own signed size-change formatting. Both views should agree on these rules and on the INT64_MIN clamp without keeping separate copies of the logic.

Right now RowsInOrder in the compare report decides whether a folder gets a direct-files row by OR-ing six fields inline. Those fields are the old and new direct size, the old and new direct alloc, and the direct files added and removed. SizeChangeText handles the signed size text by hand. It returns FormatSize(0) for zero. For other values it computes the magnitude without negating INT64_MIN, clamps that to the int64 maximum, and prefixes "+" or "-". The new change tree model needs exactly the same direct-files test, both to build its rows and to decide whether a folder can be expanded. The GUI also needs the same signed text, but with a real minus sign (U+2212) in place of the ASCII hyphen.

So I will move the test onto ComparedFolder as has_direct_files(), checking the same six fields. The formatting moves into the format layer as FormatSizeChange(change, minus), with the overflow-safe magnitude and the clamp unchanged. SizeChangeText then becomes a thin wrapper that passes L'-' and converts the result to UTF-8. The report output should not change at all, and since the clamp now lives in the format layer, <limits> is no longer needed in this file. Tests should pin down that zero formats without a sign, that INT64_MIN shows as "-" plus the size of the int64 maximum, that the minus character can be chosen, and that a folder whose only difference is direct files added or removed still gets its direct-files row.